Confirming the section outline has three gaps. A layer left at height zero, for example after a refused height was skipped with Enter, is accepted as if the outline were complete. It should be refused with a critical "Impossibile accettare il dato!" message naming the layer, with nothing changed and the dialog left open. When side pairs are removed because they no longer sit on the flat side face, the notice should say where that face ends. Finally, a change of depth can leave the wraps' spacing beyond the largest the new depth allows, and nothing brings it back within that limit.

Today ConfermaGeometria returns nothing and always goes ahead. It first aligns the section when one has been computed or has a height: it clears bar and strand levels and, for a flat beam, side pairs, then issues one AvvisaPulizia notice. After that it recomputes the properties, updates the shear data (Bw, Ac, Hu), checks the slab and warns about strips that no longer fit. A layer with no height passes through all of this. The caller then has no way of knowing that the outline should have been refused, so the dialog closes with a broken section.

For the refusal I want the check to run before anything else, ahead of the alignment and ahead of CalcolaProprieta. That way the refusal really leaves the project untouched: no level removed, TraveSpessore not set, the first step not marked done, and DatiSalvati still true. StratoSenzaAltezza in the rules gives the sentence naming the layer. I append a fixed hint asking for the layer's height and show it under kTitoloDatoRifiutato as Critical. The function then returns a bool: false on refusal, true at the end. The header comment has to describe the new return. The InpGeom dialog needs to keep itself open on false, for OK, for "Command2" and for the close box, which confirms as OK when the outline changed. I still need to check every other caller of ConfermaGeometria for the new return value.

For the notice, the simplest approach is to pass AvvisaPulizia a flag saying whether side pairs were removed. The notice could instead try to work out which rows were pairs, but the flag is more direct. It defaults to false, so the input-data clean-up and other callers keep their text. The height sentence now ends at "cm". When the flag is set and TestoFiancoPiano has something to say, "; " and that sentence follow, and the full stop is added last. With no flank sentence the text is the same as before. I set coppieTolte from the non-empty result of PulisciCoppieLaterali. I use the same value to decide whether to recompute the side strengthening area, as the existing condition did.

For the wraps, I put the spacing limit where the shear depth Hu is updated, because the limit follows the depth. LimitaPassoMassimo brings the spacing within bounds and warns through the sink, with the same warning the strengthening dialog gives. When it changed something, I recompute the shear strengthening area with AreaRinforzoTaglio. I pass T.KRinf == 0, which probably means that wraps without a product keep their own sizes. I need to check that its return really means "changed".

One edge case is that the refusal comes before the alignment, so an outline with a zero layer never reaches PulisciLivelli. That is intended. Once the layer gets a height, a second confirmation must succeed and enable "Calcolo". Another is a T whose web is lowered under a side pair: the pair that now crosses the step is removed, and the notice says the flat face reaches the step.

Tests should cover the following. First, the refusal message text exactly, with Nl, TraveSpessore, CalcEseguito(1) and DatiSalvati unchanged, followed by success after setTr gives the layer a height. Second, a T at 60 cm with a pair from 35 to 45 cm on a flat beam: one pair remains, and the notice ends "La sezione è alta 60 cm; il fianco piano arriva a 40 cm, dove la sezione cambia larghezza." Third, the wrap limit min(max(0.5 d, wf), 3 wf, wf + 0.2) across depths. At 92 cm the 36 cm spacing at 45° passes. At 40 cm it drops to 35 cm, with the matching area. With continuous sheets, no strip rule applies.